The benchmark helper that reports the process's resident memory reads `/proc/self/statm` through C stdio. It manually opens, scans, checks and closes the file, which is verbose for what it does. I want it written in plain idiomatic C++ while keeping the same result, including returning 0 when the file can't be read.

Right now `resident_mib` opens `/proc/self/statm` with `fopen`, reads the two leading fields with `fscanf`, and sets `resident` to 0 if fewer than two were parsed. It then closes the file and converts pages to MiB using `sysconf(_SC_PAGESIZE)`. A temporary `std::ifstream` chained with two extractions does the same job in one line, and its destructor closes the file. That means the `<cstdio>` include can go and `<fstream>` takes its place. `<unistd.h>` stays for `sysconf`.

The failure cases need checking. Both variables start at 0. If the file is missing, the stream is already failed, so neither extraction writes anything and `resident` stays 0. If the first number parses but the second doesn't, a failed extraction stores 0 under C++11 rules. So every failure path still ends with `resident` at 0, matching the old check. A test should pin down that the result is positive on Linux and 0 when the file is unreadable.